The converter worker in the link layer still knows about the concrete controller classes. It includes their headers, builds the controller device objects itself, and lets the controller device reach into its private members through a friend declaration. That ties the link layer to one device kind and makes the layering hard to follow. The link layer should depend only on generic handle and device types. Each handle should decide which device object it needs. The controller device should use only the worker's public interface. Every notification users get today, such as connection, address, clock and RTC changes, must still reach every open controller handle exactly as before.

Right now `CController` notifies its handles in five places. These are `SetConnectStatus`, `OnCtrAddressChanged`, the out-of-sync branch and the RTC update in `CheckRtcParams`, and the end of `CheckExtAskParams`. Each place copies `m_handles` as a `std::vector<CBVTController*>` and calls a `Call...` method on every entry. The copy matters because a user callback may close a handle and shrink the list while we are walking it. `CheckRtcParams` also reads `w->m_pApp->m_clockTolerance` directly, which only works because the worker declares `CController` a friend.

The worker is being moved onto base types. It now keeps `CBCtrHandle*` in `m_ctrHandles` and in each device's `m_handles`, and it asks the handle to create its device. The friendship goes away, and the worker gains public `GetApp`, `LowerPollTimeout` and the option getters. So in this file the typed loops no longer compile, and `m_pApp` can no longer be reached. The `m_pApp` fix is simple: go through `GetApp()`.

For the notifications I want a single private helper on `CController`. It takes a pointer to a `CBVTController` member function, copies the handle list and calls that member on each handle after a `static_cast`. One option is to make the callbacks virtual on the base handle. That would push controller-specific events back into the link layer, which undoes the point of the split. Another is to keep a second, typed list in `CController`, which duplicates the bookkeeping. The cast rests on an invariant: the handle creates the device, so every handle linked to a `CController` is a `CBVTController`. I'll state that in a comment.

The worker looks devices up by controller id alone. If another handle kind could ever share an id, it would attach to an existing `CController` and the cast would be wrong, so that spot probably needs a look. The cast also requires `CBVTController` to derive from `CBCtrHandle` non-virtually. The header needs the helper declared and must keep its `<vector>` include. A test should check three things. Every open handle still gets each of the five notifications. Closing a handle from inside a callback neither crashes nor skips the remaining handles. Clock-tolerance detection behaves the same after the accessor change.